The startup prefetch decodes early backgrounds ahead of time, but not the message box pictures. A box can be the very first thing on screen, such as the first-run warning or going offline, so its pictures load slowly on the main thread. Those pictures should be decoded ahead too.

Right now Core::Init calls ResourceCache::Prefetch(early) once SDL video is up. The prefetch lasts until the first frame is drawn. It only covers texture loads: worker threads decode each key and, once they have renderer info, convert the result for a texture. Then LoadTextureFile takes it. The message box pictures are probably loaded as surfaces through LoadSurfaceFile, which never consults the prefetch. So even naming them in the early list would do nothing, and a box shown as the first screen decodes its pictures on the main thread.

I'll give Prefetch a second list for surface loads. Each item will carry an isSurface flag. The thread skips ConvertForTexture for those items, and TakePrefetched matches on both key and kind, so a texture load never steals a surface entry and a surface load never steals a texture entry. LoadSurfaceFile will try TakePrefetched first and, on a hit, reset the rect before filling in the size. The list itself comes from GUIMessageBox::SetPictures, which reads messagebox.cfg under "Sets", capped at kMaxSets, and prefixes each Image with "core/" and the GUI folder. Core passes it only when UseMessageBox is set. The test should check that the same key can be queued as both texture and surface, and that a surface load takes only its own item. It should also check that the taken surface has the same format as a plain load, that nothing stays prefetched after EndPrefetch, and that the decode bounds in the existing test rise by two.